The analysis window and the 3D graph window each carry their own copy of the same window plumbing: registering the window class, creating the window as an MDI child when a frame exists or as a standalone window otherwise, routing unhandled messages to the matching default procedure, and tearing the window down the right way. The copies already differ slightly and will drift further as plot windows are added. I want this behaviour to live in one place, with both windows behaving exactly as they do today, including the frameless case used by batch runs and tests.

Right now each plot window implements the same four pieces privately. `IsMdiChild` checks whether the window's parent is `Frame().mdiClient`. `DefaultProc` uses that check to choose between `DefMDIChildProc` and `DefWindowProc`. The register function skips registration if `GetClassInfo` already finds the class, and otherwise registers it with `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS` and the arrow cursor. The create path sends `WM_MDICREATE` with `CW_USEDEFAULT` geometry when an MDI client exists. Without one it calls `CreateWindowEx` with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 0,0 and 800 by 600. Closing sends `WM_MDIDESTROY` to the client for MDI children and calls `DestroyWindow` otherwise. The analysis file and the Graph3D file repeat all of this almost line for line.

The one real difference is the background brush. Graph3D registers its class with `GetSysColorBrush(COLOR_WINDOW)`. The analysis class sets no brush, because it paints its own background in `OnEraseBackground`. So I plan a shared header, `app/window_class.h`, offering `RegisterPlotWindowClass(name, proc, brush)` with the brush defaulting to none, plus `CreatePlotChildWindow(className, title)`, `DestroyPlotChildWindow(hwnd)` and `DefaultPlotWindowProc`. Making the brush an optional argument keeps both registrations exactly as they are. A separate helper per window would just rebuild the duplication.

I considered having the helper create the window and also wire up the `WindowRecord`, but the two callers differ there. Analysis relies on `rc.analysisWindow` being filled during creation and checks it afterwards. Graph3D sets `s.creating` and `s.creatingList` before creation and clears them after. Both of those only work because creation runs the window procedure synchronously, so the helper must return the HWND straight from `WM_MDICREATE` or `CreateWindowEx` and do nothing asynchronous. Leaving record handling to the callers keeps that contract intact. The title becomes a `std::string` parameter. Graph3D can pass `"Graph3D:" + plot.view.title` directly, and the helper must keep the string alive across the send. The comment explaining the frameless branch should move into the helper with it.

For teardown, `CloseAnalysisWindow` keeps its own checks (`IsLiveWindowRecord`, `IsWindow`) and then delegates. It still falls through to `ReleasePlotWindowObjects` when there is no live window. Graph3D's `CloseWindowOf` reduces to a guarded call of the destroy helper. `RecomputeGraph3DWindows` also reads `Frame().mdiClient` to find the active window when `onlyVisible` is set. That use probably needs a look to see whether it should go through shared code too, possibly via the record utilities header. Once the last caller is gone, the private `IsMdiChild` and `DefaultProc` copies in both files can be deleted. Each file then includes the new header.

The Graph3D screen test defines its own scripted backend, which runs queued steps whenever a modal loop waits for events. That is the same kind of duplication. I'll switch it to the shared `ScriptedBackend` from the screen test support header and drop the local class, the `<deque>` include and the weak lsan declarations. I should check that the shared backend forwards the same calls (`Now`, `TickCount`, `QueueRead`, `PumpEvents`, `Present`, `CursorChanged`) and exposes `steps` with the same front-pop behaviour.

Tests should cover both branches. With a frame present, the created window's parent must be the MDI client, closing must remove it through the client, and unhandled messages must reach `DefMDIChildProc`. Without a frame, the window must be a visible top-level window of the old size, and closing must destroy it. Registering twice must still succeed thanks to the `GetClassInfo` check. The Graph3D class must still carry the window-colour brush and the analysis class none. The existing Graph3D screen test should pass unchanged on the shared backend.